When saving an employee or the settings fails, the message the user sees does not always say what really went wrong. A failure in the day lines can be reported under the wrong file name. Damage found while saving gets only the generic save message, with no offer to repair the file. The error and its message are also handled while the transaction still holds the files. Every failed update, delete or commit should roll back completely, name the file that actually failed, and, when that file is damaged, lead to the usual repair or error-46 handling.

Today every failure inside an update or delete goes through `failAndRollBack`. It calls `saveError` and only then `t.rollback()`. The caller then shows its own `Message(15, …)`, `Message(17, …)` or `Message(35, …)` with a label written into the call. The commit paths in `updateEmployee`, `deleteEmployee` and `updateSettings` follow the same pattern with `saveError(committed)`. When the transaction cannot start, `Message(34, …)` always names PERSONNEL, even though that transaction covers both Personnel and PointVal. The day-line statement errors come from `detail::stepError(db, rc)` or `lastError()`, and neither carries a file label.

This causes two problems. First, a message built from a fixed label can blame the wrong file. If the lock or open failure is on POINTVAL, the user is still told PERSONNEL. Second, a plain message number cannot tell damage from an ordinary refusal. The file layer now has a repair path: message 2, a key rebuild, and message 3 if that fails. It also documents that damage met while reading POINTVAL is error 46 through `reportFileError`. That repair must run on a thread holding no transaction on the file. So rolling back after saving the error, and then showing a message, is the wrong order for a damaged file. The rollback has to come first, and the reporting, whether a message or a repair, comes after it with nothing held.

I will replace `failAndRollBack` with a helper that rolls back first and then calls `reportFileError` with the message number, the error and a label. I considered keeping `saveError` followed by a separate damage check at each call site, but that would repeat the damage-versus-message decision in every path. `reportFileError` already owns that decision. The commit failures need no rollback step, so they call `reportFileError` directly.

For the day-line statement I will pass the label POINTVAL into `stepError` and wrap `lastError()` with `detail::labelled`, so the saved error itself names the file. For `Message(34, …)` I will use `t.error().labelOr("PERSONNEL")`, which keeps PERSONNEL only when the error carries no label.

There is also an ordering detail in `putRecord` and `updateEmployee`. `rec.version` has to be restored before the report, because the report may block on a question or lead to a repair. The record should already be back in its pre-save state by then. `putRecord` still goes on to show the stored values when the code is `ChangedElsewhere`. That check still reads `written.code`, which is unchanged by the reordering.

The tests should pin down several things for a delete whose day-line removal is refused by a trigger on one day line. Exactly one message is shown, it is number 17, and its text ends naming POINTVAL. The employee and all ten of its day lines survive. A second case should refuse the employee's own delete after its day lines are gone. That must bring the day lines back, show a second message 17, and carry the injected SQLite text. I should also check that the transaction-open failure reports the file in its label. The damage-to-error-46 behaviour on read belongs to the record file tests. I still need to confirm that `reportFileError` saves the error itself, so that `lastError()` stays set as callers expect.